Toast notifications size themselves poorly. Short messages can still wrap awkwardly, or the toast ends up wider or narrower than its text needs. A toast should sit on a single line when its message fits. Longer messages should wrap within a readable width, and the toast should stay centred in its window.

Today `Toast::place` sets a maximum width, calls `adjustSize()`, and bounds `sizeHint()` to the max width and the window height. It then resizes to `heightForWidth` when that is positive. The width comes from the label's own size hint, which for a word-wrapped label does not reliably equal the single-line text width. Short messages can therefore wrap early or get an odd width. I want to measure the text directly with `fontMetrics().horizontalAdvance(text())`, add the horizontal padding the stylesheet probably applies (40) plus a small slack, and clamp the result to the existing `maxWidth`.

Fixing the width with `setFixedWidth` stops later layout passes from changing it. The height is then the larger of `heightForWidth(width)` and `sizeHint().height()`, so wrapped text is never clipped. I compute the centring position from these local values. The padding constant has to match the real style, so I still need to check the stylesheet. A test should check that a short message yields a one-line height and a width below the maximum. It should also check that a long message is capped at `maxWidth`, grows taller, and stays centred.